The main form's device buttons do nothing. Download tracks, Load plan, Store plan, Load POI and Store POI are never wired to anything. Nothing binds the USB bridge library from the Dll folder beside the program at start, and nothing releases it at the end.

A user with a receiver attached cannot move tracks, plans or POIs to or from it. That applies over the USB flash link and over the device's removable drive.

Wanted:
- The bridge library loads at start. If it is missing, incomplete or fails to load, the user sees a clear message.
- The device is detected.
- Each button transfers data over whichever link the device is on.
- The library is released exactly once when the form goes away.

Today the form header declares a BridgeEntryPoints struct with the eight bridge functions (CF_Load, CF_Erase, CF_Read, CF_Write and the others). The form also holds bridgeModule, protocolLoaded, usbReady and usbDeviceCount. None of this is ever filled in. Nothing loads the library, no handler reaches the device, and the destructor is defaulted, so a bound library would never be released. The device buttons exist as components, but wireHandlers gives them no onClick.

Binding code and flash-transfer code both need the entry-point struct. So I'm moving it out of the form into the usb layer as usb::BridgeEntryPoints, beside the flash transfer helpers, and the form keeps only a member of that type.

I could have the form call dlopen directly, but then nothing could be tested without a real library on disk. Instead I'm adding a form::ModuleLoader reference to FormSeams, in the same style as the clock, pump and dialogs. The real programs pass platform::DynamicModules and set process.startDirectory to the program directory, so the Dll/ path resolves beside the executable. The test harness and the benchmark pass a FakeModules. Every place that builds a TfmMain has to supply the new seam.

bindBridge maps the binding outcome to a message box:
- a missing library shows language line 106;
- a missing entry point shows line 105;
- a failed load shows line 104.

All three use line 100 as the caption. When a serial port is configured, USB is not initialised and the link is just marked connected. Otherwise the code reinitialises the bridge, counts devices, and opens a handle only when the count is nonzero.

Release happens from both FormClose and FormDestroy, and the destructor now calls FormDestroy. A window that closes and is then destroyed must not free the module twice, so releaseBridge has to be a no-op once bridgeModule is cleared. I still need to check that it actually clears it.

The presence monitor's USB check probes the link. It then reads the device information block and takes the plan format version from its first little-endian word. Only versions 1 and 2 are accepted, and version 2 switches the plan grid to the multi-plan layout with the name grid visible.

Each button goes through one helper that shows the progress bar at 0, runs the flash or the drive variant according to linkState, and hides the bar. Flash reads and writes go chunk by chunk, and any failed chunk stops the transfer and shows the failure. When the flash link is not connected, the user gets the line-101 box. Drive transfers use PLN0000.rte and POI0000.wpt under the drive root, and a missing or empty file is treated as failure, not as an empty load. Uploads encode first, and if encoding fails the reason is shown and nothing is written to the device.

Tests with FakeModules should pin down:
- each binding failure shows its own line;
- a successful bind with zero devices leaves usbReady at 0 and clears the connected bit;
- close followed by destruction releases the module exactly once;
- the version-2 layout moves the plan grid to top 235 with height 358, and version 1 uses top 70 with height 523;
- a failing chunk aborts the transfer with the failure shown;
- the drive link path reads and writes the two fixed file names.